Today every accepted WAV file's data chunk is read into memory at intake and held until its slice is rendered. A pack of many long samples therefore keeps all that sound resident at once, even though each slice uses it only briefly. Intake should keep just enough to find the sound again and read it from the file at render time. The rendered output must stay identical, including the handling of truncated files.

Right now read_wav_file parses the header and computes `filled` as the declared data_bytes capped to what the file actually has past data_offset. It allocates a buffer of filled + 1 bytes, preads the filled bytes of the data chunk into it, closes the descriptor and stores the buffer in record->pcm with pcm_filled. Every accepted sample's audio stays in memory until rendering. I want the record to own the open file instead. I'll wrap the fd in a FileHandle right after it is opened, so every early return closes it and the scattered close(fd) calls go away. Then I'll move the handle into the record with data_offset and data_present, which is the same capped byte count as before.

I keep the cap: a short file that declares a huge chunk still counts only its real bytes, and the rest is silence. The renderer has to change with this. It now reads the chunk in pieces through a pread-like function and must reproduce the old scatter bit for bit. That includes the exact double sums and the silence past data_present. The fuzz target should pin this down. It should build the record over a memfd, render with an awkward piece size, and compare against the literal reference walk. One cost: a descriptor stays open per record until release, so the number of records held at once is probably worth a look against fd limits.